The player's message box wraps long lines at whatever character happens to reach the edge, so words get cut in two ("Th / e score"). A very long text also makes the box grow taller than the screen, which pushes its lower part and its buttons out of reach. Lines should break only at blanks, and a word should be split only when it is wider than a whole line on its own. Empty lines in the text must stay. The box must never be taller than the screen it opens on, and it should end the text it shows with an ellipsis when it cannot show all of it.

Today FormShow splits the text at line breaks and then, for each line, takes as many characters as still fit in `room`, makes a label of them and repeats with the rest. It never looks for a blank, so the break falls mid-word whenever a word straddles the edge. Each piece gets its own TZELLabel under the previous one, and the box ends up `y + 170` tall, with no upper bound. A text of many thousands of words therefore produces a box far taller than any screen. The width is already clamped to the screen through `widest`, but the height is not.

I want to pull the wrapping out of FormShow into a free function that takes the text, the font metrics and the room, and returns the lines. That keeps the laying out of labels apart from deciding where lines end. It also lets a test check the wrapping directly against a font and a width, without building a box, so I declare it in the header next to the form and include QFontMetrics there. The function keeps the existing greedy character measure to find `n`, the longest prefix that fits. Then, if the line goes on, it looks for the last blank at or before `n`, since a blank exactly at `n` means the piece before it fits. It backs up over any run of blanks so no piece ends in spaces, and breaks there. The blanks at the start of the remainder are dropped. If there is no usable blank (none, or only one at index 0), it keeps the character cut, which is the case of a single word wider than the room. Blanks between words inside a piece stay as they are, so "The  score" keeps its double space. An empty input line becomes an empty entry in the result, so paragraph gaps survive.

The old empty-line handling added `h + 5`, where `h` was the height of the previous text line. An empty line at the very start therefore added only 5. Now every empty entry adds `metrics.height() + 5`, which is more consistent.

For the height, I take the available height of the same screen used for the width, never below kHeight, and fall back to no limit when no screen is found. Before placing each further label, I check whether one more line of the last label's height, plus the 170 of frame and buttons, would still fit. If it would not, I add " …" to the last caption and stop. The first line always goes into FTextLabel, so even a tiny screen shows something. The ellipsis may make that last caption slightly wider than `room`. I accept that for now, but it is worth a look.

The tests need new pins. The existing wide-text test can no longer expect the pieces to concatenate back into the text. Instead, joining the pieces with single blanks should give the text back. For every piece but the last, adding a blank and the next piece's first word should exceed the room, which shows each line holds as many words as fit. A direct test of the wrapper should cover a line that fits, one broken at a blank, double blanks, an empty line kept, and a word longer than the room broken into pieces that each fit after a short leading word. A test with a huge text should check that the box stays within the screen height.

Other callers that pass enormous single words, such as long file names, are probably cut before they reach the box elsewhere. I'd check that path, but it does not change how this wrapper behaves.